The launcher test for the About window has a weak negative case. When the tool is unavailable or is only a folder of that name, the test waits a fixed 200 ms and then checks that no marker file appeared. A program started late, or one whose start went unnoticed, could still pass that check. The wait also slows the suite for no gain. The test should state directly how many times the About window asked for a program to be started: exactly once when the tool runs, and never when it is unavailable.

Today the launcher test in TestInformation swaps in a ScriptedMessageBox and opens the About window. In the started case it polls until the marker file exists. In the other case it checks the message box text, buttons, icon and title, then sleeps 200 ms with QTest::qWait and asserts that the marker is absent. That sleep is the weak spot. A missing file after 200 ms does not prove nothing was started. It only proves nothing had written the marker yet, and on a slow machine that is no proof at all. The same fixed-sleep pattern is being removed from other tests in favour of waiting on real conditions.

Rather than stretching the wait or polling the file system harder, I want the count at the source. I'll wrap the real starter from platform::Services::instance().programStarter() in a small counting ProgramStarter. It forwards each start to the real one and then counts it. I install it with ServiceSwap, the way the message box is installed, so the real launch still happens and the marker check in the started case stays meaningful. A start that throws never reaches the increment, which is fine: a failed start cannot run later either.

In the started case, after the marker appears, the count must be exactly 1, which also catches a double launch. In the unavailable case, the count must be 0 right after the message box assertions. The marker check that follows then needs no sleep. I should confirm that the About window actually starts programs through the service's ProgramStarter and not some other path, or else the count would say nothing.